The heap benchmarks measure allocation speed, a full collection of one kind of graph next to the Boehm collector, and the conservative stack scan. None of them shows how the collection pause grows with the amount of live data in a heap that looks like the game's: nodes, int and byte arrays, and strings together. The collector's marking is being reworked, so we need a number that tracks the pause against live heap size, given as pause per MiB. With it we can see whether the pause scales linearly and whether the rework helps.

Today the file has BM_CollectLiveGraph, which builds a list, a tree, or arrays of a given object count and times a full collection of each. That covers single shapes only. The game's heap mixes small objects holding references, arrays of primitives, and string bodies in the movable heap. The mark phase is changing: marks now use an alternating value instead of a clearing pass, and a per-collection trace table decides which objects get pushed. Objects without references, such as IntArray, ByteArray and String, are marked but never traced. So the benchmark needs a heap where traced and untraced objects are both present. It should also be sized in bytes and not by object count, because that is what the pause has to be compared against.

I'll make one repeating group: an ObjectArray of 16 slots holding eight BenchNodes, four IntArrays of 24 ints, two ByteArrays of 200 bytes and two Strings. Each node points to its own String and to the previous group, so the whole heap hangs off a single chain from s_root. Groups are made while earlier ones are live, and a collection can run during allocation. To cover that, s_root is set to the group under construction, and that group keeps the previous head alive through its nodes. Before the nodes exist, the previous group is probably reachable only through the `previous` local on the stack. That relies on the conservative stack scan, which the file already trusts elsewhere.

The size measure is objectsHeap().heapUsed() plus movableHeap().heapUsed(). This counts objects with their headers plus array and text bodies. I take a baseline after a forced collection on the fresh runtime, then add groups until the growth over that baseline reaches the target in KiB. The targets are 512, 1024, 2048 and 4096 KiB, shifted left by 10 to get bytes. Doing one forced collection before measuring means the recorded byte and object counts describe a settled heap and not allocation leftovers. I time only the gc call with steady_clock, through the existing microsecondsSince. I don't use the framework's own iteration time, so the pause counter stays clean. The counters are live_kib, objects, pause_us and us_per_mib. The last one is the figure that should stay flat if the pause is linear.

One edge case matters for correctness, not just timing. A wrong mark state could free live objects, and a benchmark that silently gets faster that way would be misleading. So after the loop I compare objectCount() with the count taken before it and call SkipWithError if the two differ. Afterwards I clear s_root and close the runtime, so later benchmarks start clean.

The rest is supporting work. I need to include runtime/String.h for tolv::newString, and update the header comment at the top to mention the new measurement. Correctness of the new marking scheme belongs in the collector tests, such as marks set outside a collection not keeping garbage alive. This benchmark only has to guard against losing objects while it measures.